After an Excel export, whether to a folder or to a single workbook, the status line shows only "Export Excel: …". The solver outcome that was there before is gone, although a save keeps it. After importing an .xlsx or a mapping, the status gives the import summary and nothing more. Locks that the new input dropped, or whose lessons changed, are never mentioned. Users lose sight of the timetable's state and of silently lost locks. The export status should carry the outcome the way a save does, and an import should name the affected locks.

In the tool launchers, ExportToFolder and ExportToFile end by setting the status to LabelledStatus(kRowExportExcel, …) and nothing else. ActImportXlsx and ActImportMapping set it to ImportStatusText(project->Input()) only. The main window already builds a fuller line in TFormMain::ShowOutcomeStatus, made of the "done" text, the separator, SolverStatusText with MissedLockNames, and DroppedLocksText. That logic sits inside the window, though, and the launchers work on a project and a TToolRefresh, not on the form. So the export path cannot use it.

I'll move that composition into a free function, OutcomeStatusText(project, done), placed next to DroppedLocksText. ShowOutcomeStatus then becomes a thin caller. When there is no result, OutcomeStatusText returns done unchanged, which keeps the old export text for a project that was never solved. The window still skips setting an empty string. The launchers include UnitFormSolverProgress.h to reach it.

For imports I only append DroppedLocksText, not the solver outcome. The import clears the result, so there is no run to report, but locks whose lessons vanished are exactly what the user needs to see. While I'm in there, DroppedLocksText should also report MovedLocks under its own status row. Both lists name each lesson as it was before the edit, through a shared helper that uses WeeksInCycle.

The tests should pin the exact export strings: "Export Excel: <folder> | Solver: OK | hard=0 soft=0" and the same for the proposed file name. After an import from the template, whose school has no 5A, the status should end with the removed-locks part naming "5A Math (Aliyev, Week 2, Mon 2)". The empty cases need checking too. With no dropped or moved locks, the import status must equal ImportStatusText alone.